Today a picture can only become a document by opening a file. A user who copies a chart or screenshot, or drags picture data in from a browser, has no way to work on it. Pasted or dropped picture data should open as a new, unsaved document, ready to calibrate.

The header offers OpenPictureDocument, which reads a file through ReadPictureFile and takes its caption and folder from the path. Picture data from the clipboard or a drop has no path. So I am declaring a second constructor function that takes an already decoded Bitmap plus a caption and folder. It follows the same steps: Initialize, set the picture, then PlaceNewPicture so the zoomed display and the default box are built. I would rather share those steps than fake a temporary file. Because the document was never saved, it must start Modified so closing asks to save. An empty Bitmap is refused with std::invalid_argument rather than producing a zero-size document.

The main window needs the paste menu item, clipboard tracking and drop handling. The folder passed in will probably be the user's documents folder. A test should pin down the caption and the proposed .cvn path under that folder. It should also check the Modified flag, the four markers and their positions on an odd-sized picture where the rounding matters, and the exception for an empty picture.